Parsing downloaded quote and news pages is slower than it should be. The shared HTML text helpers lowercase tag spellings, find tables and strip tags by making repeated whole-string passes. Callers that only need one cell's visible text, or one link's address, first copy the cell out of the page, run the full tag stripper on the copy and then trim it. The helpers should do less copying and scanning, and callers should be able to read a cell straight from the page. The results must stay exactly what StripTags gives today, including its odd corner cases.

Today LowerCaseTags calls text.replace once per tag, so a long tag list means that many full passes over the page. GetTable makes two replace passes for "<TABLE" and "<Table" and then searches with indexOf. StripTags, depending on its flags, makes up to five replace passes (one each for "<br>" and "&amp;", three for the href spellings). In the plain case it then builds the visible text one QChar at a time with +=. Meanwhile ParseQuoteText, the stock sheet's CellValue and the news row code each take a cell with mid, pass the copy through StripTags and trim the result. On a big page that adds up to several allocations and several scans per cell.

I'll route all of this through the TextScan routines the page parsers are moving to: Find, FindChar, ReplaceAll, ReplaceChain and CopyVisible. Each run of case fixes becomes a single ReplaceChain call over a static table. I'm relying on ReplaceChain keeping the meaning of the old sequence of replace calls, which probably needs a check. In LowerCaseTags the lowercase strings have to outlive the chain that points at them, so I keep them in a reserved QStringList and only add a pair when the lowercase form differs from the tag. StripTags' plain path writes into a buffer sized to the input and then truncates it to the count that CopyVisible returns. It passes false for the amp flag, because the replace has already run by then.

For callers I'm adding two readers that take a QStringView. VisibleText copies the visible characters into a QVarLengthArray, converting "&amp;" if asked, and trims plain spaces at both ends. The amp handling is the subtle part. StripTags replaces "&amp;" before it strips tags, so "<td>&am<b>p;</b></td>" must keep "&amp;" in its output. Likewise "&amp;amp;" must turn into "&amp;" once, not into "&". CopyVisible therefore has to convert only what appears literally in the source. Text before the first '>' stays invisible, as it is today.

LinkAddress is harder. StripTags first rewrites "&amp;" and the three other href spellings across the whole text, then finds "<A href=\"" and the next "\">". Instead of rewriting the cell, I walk each '<' and accept one that has '=' and '"' at offsets 6 and 7 after it and starts with any of the four spellings. I argue that those rewrites never move where the marker or its closing "\">" is found. The address taken from the untouched cell then gets the same "&amp;" and spelling fixes applied locally. Mixed forms such as "hREF" must still fail, as they do now.

Those callers need to switch over as well: ParseQuoteText, Sheet::CellValue and the news row builder, which will append visible text straight into its line. The trimming there used TrimBlanks or Trim, and I still need to confirm those strip only spaces, so the switch doesn't change results. The news page preparation and the sheet's ReplaceChain helper can use the same chain.

The test should feed a spread of awkward cells into both readers and compare them with StripTags run on a copy. VisibleText is checked against StripTags with amp conversion and then trimmed of spaces, and LinkAddress against StripTags with getHref. The cells should cover tags splitting "&amp;", doubled "&amp;amp;", stray '>' before any tag, all-blank input, every href spelling, a quoted "a href" inside another address, an unterminated quote, an unquoted first link followed by a quoted one, and mixed case that must not match.